Today the archive tool accepts --eenmalig without --zonder-venster, even though the window keeps watching until the user presses Stoppen. That makes the flag misleading there. The combination should be refused with a clear Dutch error, and the usage text should say that --eenmalig goes with --zonder-venster.

ParseArchiveOptions collects flags into options. It then runs a chain of checks that set options.error: a bare trailing --map, a non-absolute --map path, and a map path without a trailing slash. Nothing ties options.once to options.headless, so --eenmalig alone is accepted. In window mode it probably just gets ignored, because the window runs until Stoppen. I want to reject that case rather than invent a "stop after current discs" behaviour for the window. Ending by itself is what the headless mode does.

I'll add the check right after the --map-argument check and guard it with options.error.empty(), like that check, so an earlier error is not overwritten. The later path checks are not guarded, so a bad --map path can still replace this error. That ordering is left as it is. ArchiveUsage needs its --eenmalig line to mention --zonder-venster.

Tests should cover:
- --eenmalig alone gives the new error.
- --eenmalig with --zonder-venster parses cleanly in either order.
- A trailing bare --map still reports its own error first.